The message window is the only window that opens centred over the window in front and kept on that window's screen. Other windows that open over an owner should do the same, and the placement should live in one place so every such window behaves alike and a fix to it reaches all of them.

Today MessageWindow::PlaceOver takes a rectangle of the window's own size and centres it on front's frame geometry. If front has a screen, it clamps the left and top edges into that screen's available geometry, using std::max so an oversized window stays pinned to the top-left corner. It then moves there. Add calls it only when the window is opening and front_ is set, right after StandAbove. Nothing in that logic is specific to messages, so it should not stay a private member. I am moving the call to platform::widgets::CentreOver(this, front_) in the shared owner_window header, where other widgets can reach it.

The header loses the PlaceOver declaration and its comment, and this file no longer needs QScreen. I keep <algorithm> because other code here probably still uses it; that needs a look. The shared helper must keep the same behaviour: centre on the frame, clamp to the owner's screen, tolerate a missing screen and a window larger than that screen. A test should place an owner near a screen edge and check the opened window stays inside the available area. It should also check that an oversized window lands at the top-left corner.